In a dictionary entry, clicking a cross-reference to another headword does nothing today. Those references stay inert text, just like every other address in an entry. A click on such a reference should look the word up exactly as if the user had typed it and pressed Enter. The word goes into the input box, selected whole, and a search runs for it. Web, file and script links in an entry must stay inert, and selecting text by dragging must not trigger a lookup.

The entry page keeps links inert, and OnAnchorClicked only follows web addresses while a web page is shown. Cross-references in entries point at the portal's search address followed by a percent-encoded word, so I can recognise them by m_strWebSearchPrefix. I'll decode the remainder with QUrl::fromPercentEncoding, and any href that doesn't start with the prefix yields an empty word. That keeps file, javascript and other same-host addresses inert without my having to list them.

Anchor signals don't fire for these spans, so I'll detect the click myself. In mousePressEvent I record where the left button went down. In mouseReleaseEvent I act only for a left-button release that moved less than QApplication::startDragDistance, so a text selection still behaves as one, and only while m_webPage is empty, meaning an entry is shown and not a web page. To find the link I need HtmlView to map the viewport point back to the document. It also needs to return an attribute of the element under the point or of its nearest ancestor that has one, because the hit element is often a text child inside the anchor.

The lookup itself belongs to the host. It should reuse the input box's Enter path (page mode, the version command, search, select all), so that part gets pulled out of keyReleaseEvent into a shared routine. The test clicks each word in a fragment. For the cross-reference it expects the input text and selection to be "hiša" and the first search request to carry hi%c5%a1a. For the other links it expects no server request at all.